The per-message work bound, set through ./DADiz/Config/OMAMaxCommands, is meant to limit what a single server message can cost. It should not limit the whole session. Once one message passes the bound, its remaining commands are answered 417. The next message of the same session must start with nothing spent and nothing refused: it runs normally and the session can still end in success. We need a test that pins this down, so that one expensive message cannot quietly cripple the rest of a management session.

The bound counts work, not just commands. A Replace whose target needs many missing parent nodes spends more than one unit. With the limit at 50, a single Replace under a path 59 levels deep is enough to pass it. I need to check where the spent count and the "refused" state live. If either sits on the session object and is only set up once, a later message would inherit the exhaustion and get 417 for everything. If both are reset when each message is parsed, the behaviour is right, and what is missing is a test that holds it. Either way, the fix belongs at the start of each message, not at session start.

The test uses two messages. The first has the deep Replace followed by a Get of a node saved beforehand. The second has a Get of that same node and a Replace that creates a new, shallow node. I expect the first reply to answer both commands 417, and the deep Replace must leave nothing behind: its target reads as missing afterwards, so the bound is enforced before the tree is changed, not after. The second reply must answer Get 200 and Replace 200, and return the kept value as the Get's result. The shallow node must then hold its new value, and the log must report the session as successful.

I want to compare codes per Status element, by Cmd and Data. That keeps the ordering and the pairing of command to status explicit. Also asserting exactly three OMA messages catches a session that ends early because of the refusal.